Asking `tyq read` for a very large box, say `--size 2000000,2000000,2`, makes the command try to allocate the whole buffer up front. That allocation can fail badly or crash the tool. The library reads at most 2^31 − 1 samples in one call anyway. Oversized or non-positive boxes should be rejected at argument parsing as a usage error. Any allocation that still fails should be reported as a normal out-of-memory error, not crash the tool.

Right now `parseArgs` checks that the arguments are present but never looks at the box size. `readBox` then computes `count` as a `size_t` product of the three sizes and calls `bytes.assign(count * sizeof(T), 0)` before `reader.ReadData` sees anything. A huge box therefore turns into a huge allocation, and the only outcome is an uncaught `std::bad_alloc` or worse. The library cannot read more than 2^31 − 1 samples at once, so any box past that limit can never succeed. I'll reject it in `parseArgs` and print a message there. That keeps it a usage error (exit 2, the same as a malformed `--size`) and happens before any memory is touched.

The product has to be computed in 64-bit, starting from `1LL * size[0]`. Each size is an int, and multiplying them as ints could overflow. I also reject zero or negative dimensions, since a negative times a negative could pass the upper bound. Even under 2^31 samples, a `float` buffer can be 8 GiB and still fail. So I'll also wrap the `assign` in a catch for `std::bad_alloc` and report `FA::Error::OutOfMemory` through `status`. The test should check that a 2000000×2000000×2 box exits with 2.